The GUI tests reach straight into dialog objects through their public widget members, such as the summary choice dialog's option buttons, its scope text box, and its Summarize and Close buttons. Because of this, the dialogs must keep every child widget public just so the tests compile. That locks the dialogs' internals in place and makes any cleanup of their interfaces break the tests. The tests should find the controls they click and inspect without depending on those members being public, while checking exactly the same behaviour as before.

Today the summary choice dialog test reads dlg.opt_scope, dlg.opt_retail and dlg.tb_scope to check the starting state. It clicks dlg.cmd_summarize and dlg_ptr->cmd_close directly. All of this needs those members to be publicly reachable on SummaryChoiceDialog. Other dialog tests do the same thing: the sort dialog, the select dialog, the progress window and the criteria window. So this is a pattern to fix across the suite, not a one-off. I want the tests to depend only on the widget's type and its object name, so the dialogs are free to hide their members.

The plan is a small shared helper in common/gui_controls.h, a template control<T>(owner, "name") that finds a child by object name and casts it to T. Each test then includes that header. In this file the calls become QRadioButton for opt_scope and opt_retail, QPlainTextEdit for tb_scope, and QPushButton for cmd_summarize and cmd_close. The helper has to accept both a reference (dlg) and a pointer (dlg_ptr), because the timer lambda holds a pointer. For indexed widget arrays like the sort options, a by-name lookup is clumsy, so those are better served by small accessors on the dialog, such as sort_option. This file has no such arrays.

This only works if every dialog gives these children matching object names, which still needs a check. The helper should fail loudly, probably by asserting, rather than hand back a null pointer that crashes deep inside QTest::mouseClick. The test assertions themselves stay the same: nothing is checked at first, the "No summary options selected!" message appears, the dialog stays visible with pending_kind() equal to 0, and the chosen kind is opened once.